Tests that start Qt programs, openbox, or the host already keep HOME and the XDG folders inside the test's own folder. They still inherit the machine's D-Bus session bus address, so a started program, or the test process itself, can reach the desktop session of whoever runs the suite. Runs should stay fully inside the test folder and never touch a session bus that belongs to the machine, so that results do not depend on that desktop session.

Today UserFoldersIn builds a set of environment changes. It sets HOME to the folder, creates runtime, config, cache and data subfolders, and points the XDG variables at them, with the runtime folder kept private as Qt requires. DBUS_SESSION_BUS_ADDRESS is not touched, so whatever value the caller has passes through EnvironmentWith to the child. The window-manager fixture also setenv's these values into the test process, and that process keeps the inherited address too. Unsetting the variable is probably not enough, because D-Bus clients can find a session bus in other ways. An explicit address under the folder where nothing listens is more reliable. I will set it to a unix path "no-bus" inside the folder and leave that path uncreated, so a connection attempt fails quickly and reaches nothing outside the test.

The helper then covers more than folders, so I am renaming it UserEnvironmentIn and rewriting its comment and the file header to describe a whole user environment that the test or the program it starts can use. Every caller has to follow the rename: HostEnvironment, the Maskwright settings-limit test, and the Desktop/UnderWindowManagerTest comment and setup. The fixture applies every entry with setenv and dereferences each optional value. That is fine here because the new entry is always set. A test should check that a child started with this environment sees DBUS_SESSION_BUS_ADDRESS pointing inside the folder and not the caller's value.